The JPEG reader accepts a file as soon as its frame header parses, even if the file is cut short afterwards: before any scan begins, partway through a scan header, or inside the scan data before the end-of-image marker. The bytes are then passed on unchanged, and viewers report bad data or draw nothing. Such files hold no whole picture. They should be refused as invalid, with a clear reason, and should not be passed through.

Today ReadJpeg walks the markers up to the start-of-frame header. It fills in width, height, bits per pixel and the inverted-CMYK flag, then copies the whole file into image.data and returns. Nothing after the frame header is looked at, so a file truncated anywhere past that point is accepted as good. I want a check at that spot, after the header fields are set and before the data are copied. It goes on from the cursor's current position to the first SOS marker and refuses the image with ReadStatus::kInvalid if that fails.

The walk reuses what the marker loop already does. Bytes other than FF are skipped. Fill FFs are collapsed. 00 and standalone markers carry no length; IsStandalone names the standalone ones, and 00 is checked on its own. Any other segment's length is read and skipped, and a length under 2 or a short read counts as a failure. Reaching EOI before any SOS also fails. Once the SOS header is skipped whole, I scan the rest for FF D9. That is reliable because an FF in coded scan data is always followed by 00. I require at least one data byte before the marker, so a scan that is only its header with EOI right after it still fails. I am not trying to decode the scan. That would be a much larger job, and a check for structure is enough to catch truncation.

Tests should cover files cut after the frame header, in the middle of a scan header, and inside the scan data, and each should be refused as invalid. A complete baseline JPEG must still pass through byte for byte.